Large gathered writes into a package archive go entirely through the page cache. On a virtual machine whose host reclaims free memory, each fresh cache page must be fetched back first, so a single writer stalls page by page. Big writes should avoid that cost and leave the file byte-for-byte identical to ordinary writes. A process killed partway should still leave only a prefix of the bytes.

The gathered WriteAt today packs the non-empty spans into iovecs and pwritev-loops them through the archive's descriptor, so every byte fills a new page-cache page. Where the host has taken that memory away, a lone writer waits on each page in turn. I want the whole aligned blocks of a large write to go to the disk directly. Their source is a per-thread bounce buffer, allocated once with aligned_alloc and kept warm, so the copy into it never touches a fresh page. I keep the buffered loop as WriteBuffered for the partial head and tail blocks. I also use it for any write whose whole-block middle is under kDirectLeast, where the cache costs less than waiting for the disk. Doing head, middle and tail in that order keeps the guarantee that a killed process leaves a prefix.

Switching fd_ itself to O_DIRECT would break small and unaligned writes. So I open a second descriptor lazily in OpenDirect, once per open file, and fall back to buffered writes when the file system refuses or there is nothing to gain. Close must close that descriptor too and reset directTried_. Slice splits the iovecs at byte boundaries. The test should cover aligned and unaligned ends, block counts just over and just under a megabyte, writes larger than the bounce buffer, a single piece, writes past the old end, tmpfs, and read-only files refusing writes. It should also check that reads through the original, previously cached descriptor and through a fresh reader both see the new bytes.